In the history window's periods table, a period is named by its start and end dates. With regional settings whose dates mix right-to-left and left-to-right text, the name can be reordered on screen, so the dates run together or come out in the wrong order. Each date should stay whole and read in its place, and the screen-reader summary of the period chart should name periods the same way.

FillPeriodRows now fills the first column with PeriodNameText, which probably comes from the history export code. That text is plain, so when the date format mixes directions, the bidi algorithm can pull the two dates and the dash into one reordered run. I don't want to change PeriodNameText itself, because an exported file probably shouldn't carry invisible direction marks. Instead I'll add a display-only name in period_rows. It joins ShortDateText of period.start and of period.end.addDays(-1) with " - ", and wraps each date in IsolatedWhereMixed. The end is exclusive, so the last day shown is the day before it. I should check that this matches what PeriodNameText shows, so the table and any export agree on the dates.

The function needs a declaration in period_rows.h, because the period charts reuse it when they describe the costliest period in words. IsolatedWhereMixed presumably leaves text alone when its direction isn't mixed. A test should pin down three things: a left-to-right locale still gives the plain "start - end" text, a mixed locale wraps each date separately, and the end date shown is one day before period.end.